Dialog template parsing and loading report failure through an optional plus a caller-supplied error string. The message often fails to say where in the template the fault lies or which file it came from. Failures should carry that context, such as the field path and the file name, and should follow the same error convention as the other document readers.

Today DialogTemplate::parse and DialogTemplate::load return std::optional<DialogTemplate> and write into a std::string& out-parameter. Every caller then has to thread a string through. ResourceModule::dialogTemplate does exactly that, overwrites the message when the file's id differs, and builds the file prefix by hand. Other readers, such as the sheet JSON reader and the macro file, are moving to base::Status and base::Result. Those types name the place of a fault ("controls[2].style: ...") and the file. I want the template API on the same footing rather than keep a second convention alive.

So both functions return base::Result<DialogTemplate>, and the header includes platform/base/status.h. A malformed template is refused with the field path of the fault, and load's errors name the file. The 4 MB cap on load stays. ResourceModule::dialogTemplate returns a Result and reports an id mismatch through Status::fileError. lastResourceError now holds a Status. The parser's implementation and the other callers of parse, load or lastResourceError still need converting. Tests should pin down the nested path in a parse error, the file name in a load error, the id-mismatch message, and the missing-template message.